Failure messages now carry more than a headline: several lines, often with the full path of the file that failed and the system's reason, such as "Error writing …/AREA4017.HDR: No space left on device". Shown through the windowed port's standard question box, such a text probably does not fit, so the user cannot read which file failed or why. A text that is too wide or has too many lines should be shown whole in a larger box. A short message should still get the usual standard-size box, so everyday prompts look the same as before.

The windowed port's ask puts text into a box of standard size. The existing test already pins down that a line feed in the text starts a new line. Going by the width I expect for a short message, the frame is 40 columns from one double-line corner to the other. That was enough when callers passed short strings. Now the message base, systems list and area management return a Status whose text joins a headline, the failing file's path and the OS reason with line feeds. The box gets these texts unchanged, so a long path line or a stack of several lines will probably be clipped by a box that never grows.

I'd rather size the box from the text than squeeze the text into the fixed box. Wrapping inside 40 columns would split a long path into awkward pieces, and the number of lines would still overflow. So the box should take the width of the longest line and the height of the line count, and stay at the standard size when the text fits. One edge case is a line wider than the 80-column screen. "Error writing " plus a deep path plus ": No space left on device" can be that long, so it has to break at a word boundary, ideally after the colon, leaving the path intact on one line and the reason on the next. The other is a text with more lines than the standard box holds.

The test should loop over cases, each with a fresh HeadlessApp. On screen it finds the top frame by scanning for the 0xC9 corner and walking to 0xBB to measure the width, and it answers with Enter. A message that fits must keep width 40. A wider mixed failure text and a seven-line text must each show every expected line, and the box must be at least 40 wide. Checking each line separately, and checking the path line apart from its reason, lets a word-boundary break pass while any clipping fails.